The command-line tool can load and export a composition, but it has no way to search for alternative methods at a lead. The GUI offers a "next" search, but scripts and tests cannot drive it. A `search` subcommand is wanted that performs exactly one press of "next" for a given lead. It takes the method class (e.g. `--surprise`), the falseness limit, the named-only option and a starting method, and prints the notation, name and candidate count. Bad input must give clear errors and non-zero exit codes.

The CLI already has subcommands like `export` that take a composition file plus options and return 0 on success, 1 on a runtime failure and 2 on a usage error. Searching for a replacement method at a lead probably lives in the search machinery behind the GUI's "next" button. The CLI has no entry point into it, so nothing can exercise it headlessly. I want `search` to wrap that logic as one step rather than enumerate everything. That keeps the CLI a faithful mirror of what a user sees, and its output stays small and deterministic: three lines, "Notation: ", "Name: " and "Candidates: ".

The edge cases decide the output format. When the search runs out, for instance with `--max-falseness -1` where nothing can qualify, the notation line is empty but the candidate count is still printed. That count should be greater than 1, because it still reports how many were examined. With `--named`, candidates come from the library's methods for the lead's code, and on the sample data Adelaide S comes first. Passing `--method "Adelaide S"` must continue past Adelaide, just as a second press of "next" would.

Errors reuse existing messages. A lead index past the end reports "Bad lead end group". A file whose lead heads are false fails at load with "Load abandoned: Attempt to insert false row". Mutually exclusive options such as `--different` with `--match`, or a missing `--lead`, are usage errors with exit code 2. The test should pin the exit codes, the exact error text and the line prefixes, but not particular notations beyond Adelaide. That way it survives ordering changes in the library while still proving the one-press semantics.